The command-line export writes the image silently, even when some photos are too low in resolution for the requested size and dpi. The export dialog already warns about such frames. The CLI should print the same warning naming those photos and still export, so scripted users learn the output will look soft.

Today runExportCommand checks the export values, reports a problem if there is one, and then goes straight to the renderer. It never looks at whether a frame's photo has enough pixels for the canvas at the chosen dpi. The dialog now gets this check through PrintResolution::findLowResolutionFrames and warningText. I want the CLI to use the same helpers with the same threshold, the smaller of PrintResolution::kMinimumDpi and the export's dotsPerInch, and to treat the whole canvas as one area at scale 1.0. Then the two paths agree on which photos get flagged. For that I need to include printresolution.h and algorithm.

There is nobody to answer a question in a script, so I print the warning to err with a "collage-cli: warning:" prefix and let the export carry on. The exit code stays as it is. A test should run the export at a high dpi with a small photo and check three things: the warning names the file, the exit code is still success, and the output file exists. At a low dpi it should check that no warning appears.